On the "Statistik und Inventur" page, the upload button does not send anything. After checking for a master password and a server, it only shows a warning that uploading the stock is not available yet. The export button does nothing. The shop needs the stock list on its web server, in the shop's CSV format. Staff also want to save that CSV to a file of their choice. That file should be filtered by a minimum selling price and by contract state: ended, running or all. Until both work, the stock list cannot leave the program.

Today `Inventur::uploadInv` reads the `MasterPasswort` and `UploadPath` settings. If either is empty it shows a critical dialog. If both are set it shows a warning that uploading is not available yet. No request is ever made. There is no slot behind `pushButtonExport`, so the export button is dead. The page already holds `inventurListe`. I also need a way to turn that list into the shop's CSV. I plan to use a shared `inventurShopCsv` that takes a filter predicate and appends to a byte array, so the export and the upload use the same writer.

For the export I ask for a path with `Dialogs::getSaveFileName`. The default is a file on the desktop named after today's date. The filter reads two widgets. The first is `spinBoxAbPreis`: an article whose selling price is below it is dropped. The second is `comboBoxVertraege`, whose items are ended, all and running, in that order. I give those indices names. For the two state choices I read `SELECT ID, Vertragsende FROM Vertrag` once into a hash. Checking each contract per article would be slower. If the query fails I return without writing, because a file missing the states would list the wrong articles. A contract counts as running when `Vertragsende` is NULL, empty, or -1, and -1 may be stored as a number or as text. An article whose contract row is missing counts as running. The hash lookup defaults to false, meaning not ended.

For the upload, the shop's server parses the form in a fixed way. It expects one constant boundary and the field names `uploaddatei`, `password` and `submit`, with a file name of test1.csv. Using `QHttpMultiPart` would produce its own boundary and headers. So I write the multipart body by hand and let the CSV writer append straight into it, so the file is held only once. The password is encoded with `toCp1252`. The body contains the password, so the debug log gets only its size. I set `Host`, `Content-Type` with the boundary and `Content-Length` myself. I also disable HTTP/2, set manual redirects and a 60-second transfer timeout, and post to http on `/upload.php`. The `QNetworkAccessManager` is created lazily and owned by the page.

The answer arrives asynchronously in `httpRequestFinished`. Success means no network error and a 2xx status. A redirect is not followed, and the network layer does not count it as an error. So the failure message has to show either `errorString()` or the status code and reason phrase. The reply is freed with `deleteLater`.

Tests and the benchmark run their own server on another port, so I add a static `setUploadPort` that defaults to 80. The header file needs forward declarations, the new slots and the `uploadClient` member. The test file's page helper and debug-message recorder move into a shared statistics driver as `StatisticsPage`, so new upload and export tests can reuse them.

Tests should pin down several things:
- the exact bytes of the body, including the boundary and the order of the fields;
- that the headers are as set and the path is `/upload.php`;
- the success dialog on a 2xx answer, and the problem dialog on a redirect status and on a refused connection;
- that the debug log carries only the size line and never the password;
- the export filter against each state choice: a number -1, a text -1, an empty or NULL end, and a missing contract row;
- the price boundary, where an article at exactly the minimum price is kept;
- that a failed contract query writes no file.